A processing run reports why it failed or stopped only as a finished console string, such as " - Processing failed: ...". Callers that want the stage, the kind of failure or the offending frame have to parse that text. The result should carry a structured error, with the console line still derived from it.

Today RunResult::error is a QString holding the console message, and ProcessingRun::fail takes that message and hands it to m_sink.logFailure. The message has already been flattened by the time it gets here. FrameSource::failure, FrameSource::noFramesMessage and FrameTarget::failure all return preformatted lines, and some of them are built from an Error via line(). So the structure exists lower down and gets thrown away. I'll make RunResult::error an Error and have fail take an Error, logging error.line(). The console output then comes from one formatter instead of scattered QStringLiteral prefixes.

The frame interfaces switch to returning Error, and noFramesMessage becomes noFrames. An empty string meant "no failure". An Error tested for truth takes its place, so slide and slideWith use `if (const Error error = source.failure())`. The size-mismatch stop keeps its text and also carries the frame label. exec's catch blocks and the stop request build Errors too. The folder implementations' members change type. A test should pin down Error::line() for failed, stopped, stopped-with-detail and no-frames.